The number-conversion code does not follow the project's style, while the rest of the project does. Its type names are lower-case with underscores, such as the decimal scan result, the 128-bit integer, the extended value, the 17-digit form and the exact decimal expansion. Its bodies use two-space indentation. Elsewhere, types are capitalised and code is indented by four spaces under the shared formatter. This inconsistency makes the code harder to read and produces formatting noise in unrelated changes. Bring these headers and their users into line with the project convention. Conversion results must not change at all.

The header declares `decimal_to_binary`, a `small_decimal` namespace with a table of powers of five up to `max_exact_power` (27) and doubles up to `max_divided_power` (22), `round_exact_product`, and the fast path `small_decimal_to_binary`. All of it uses snake_case type names: `decimal_scan` and `uint128` here, and in neighbouring headers `extended`, `decimal_17` and `exact_decimal`. The bodies are indented by two spaces. The Qt measurement code is already at four spaces, so the conversion headers are the outliers. Function and variable names such as `round_to_64_bits`, `to_17_digits`, `leading_digits` and `lead_exponent` are already snake_case. The mismatch is only in type names and layout.

My plan is to rename the types to PascalCase: `DecimalScan`, `Uint128`, `Extended`, `Decimal17` and `ExactDecimal`. I'll also reindent everything to four spaces and let the formatter settle the rest, including the extra spaces that align the trailing comment on `max_exact_power` with the one below it. It also rewraps the long `printf` calls in the measurement code, so the format string starts on its own line.

I thought about adding aliases so the old lower-case names keep working during a transition. The code argues against that. The types are used only inside the project, and two names for one type invite exactly the inconsistency I'm removing. A single full rename that the compiler checks is cleaner. I'm also not renaming functions or members, because they already match the convention. Changing `low()`, `product`, `bit_width` and similar would widen the change without any gain.

Nothing here may change behaviour, so I'll check the delicate spots rather than trusting the formatter blindly. In `round_exact_product`, the shift by `s`, the 75-bit split and the strict `>` against `Uint128{1} << 74` must all survive. That strict comparison is what sends an exact half toward zero, as the comment says. So must the carry case where `significand` reaches `two_to_the_53` and is halved while `e2` is bumped. In `small_decimal_to_binary`, the early return on `digits_dropped`, the range checks on `q`, the `w <= two_to_the_53` bound and the `if constexpr (FLT_EVAL_METHOD == 0)` guard all stay as they are. Reindenting that nested block is where a misplaced brace could silently move the final `return std::nullopt`. I'll read that block carefully after formatting. The immediately invoked constexpr lambda that fills `powers_of_five` only gets re-indented.

The renames reach well beyond this header. `DecimalScan` and `Uint128` are defined elsewhere, probably in the scanning and wide-integer headers, and both need renaming there. Every call site of `decimal_to_binary`, `round_to_64_bits`, `round_to_double`, `to_17_digits`, `to_17_digits_exactly`, `exact_decimal_expansion` and `format_13_digits` also needs a look, as do tests that name the types directly. I'll grep for each old name after the change to confirm nothing is left, including in comments. The comment "Rounds an extended value" uses the word in prose, so I'll leave it.

For testing, there is nothing new to assert. The existing conversion and formatting tests must pass unchanged, and they should cover the half-way rounding in `round_exact_product` and the division fast path. A clean build that produces no errors about the old names shows the rename is complete. Running the formatter a second time should produce no further changes, which guards against the style drifting again.